Cubic resampling to a large output is slower than it should be on wide pictures. Each output row reads blended source rows that span the full output width. Neighbouring output rows share most of those blends, but on wide targets they no longer fit in the processor's cache, so they keep coming back from main memory. I want the resampler to reuse that shared work while it is still cached, whatever the width. The output must stay byte-for-byte identical to today, including the exactly computed last columns, on both the SSE2 and AVX2 paths.

Today ResampleCubic works one output row at a time through EveryRow. For row y it builds two vertical taps, ta and tb, from y * stepY and the half-step after it. It asks the two per-thread BilinearRowCache objects, one for columnsA and one for columnsB, for the blends at those taps. It then runs the cubic row kernel (CubicRowAvx2 or CubicRowSse2) over the whole row of newW * 3 bytes. Last, it rewrites the columns listed in each lastColumn with the exact bilinear rule, averaging four samples. Each blended row holds 3n doubles. Two caches keep at least four such rows each, so on a wide target the working set is far larger than the data cache. The next row, which needs mostly the same source rows, finds them evicted.

The fix is to tile the work. I hand each worker a band of rows with EveryBand (32 rows, probably an existing helper I still need to confirm). Within the band I walk the picture in strips of 512 target columns. For each strip I call SetColumns on both caches, then run every row of the band over just that strip. That keeps the strip's blends small enough to stay hot while the band's rows reuse them. The kernel gets the strip's byte count and a destination offset of x0 * 3. Splitting rows into strips while keeping the EveryRow order would not help: nothing is reused across rows inside a single row's work, and the gain comes only from the band and the strip together.

This needs the cache to understand strips, in other files. BilinearRowCache gains x0_ and x1_. SetColumns forgets the kept rows, because blends from another strip are useless. The horizontal blend functions take a base, x0 and x1, and index the source with left[x] − base. The source_ buffer must hold the pixels a strip reads plus one spare value, since each pixel load reads one value past its source pixel. The constructor should still cover all the columns, so any other user of Samples behaves as before.

Forgetting the kept rows at each strip means a band re-blends its first source rows once per strip. The same happens at band boundaries, much as separate threads already repeat some rows today. With 32 rows per band that overhead should be small next to the cache savings, though the band and strip sizes are judgement calls worth measuring.

Edge cases: the last strip is cut by std::min(newW, x0 + kStrip), so widths that are not a multiple of 512 get a short strip. The kernel already had to handle arbitrary byte counts, because rowBytes was newW * 3. The lastColumn fix-up must only touch columns inside the current strip, so I skip x outside [x0, x1). Otherwise a later strip's kernel would overwrite it, or it would be computed twice. It still runs after the kernel within the strip and indexes cols.taps by absolute x, so its results do not change. Heights that are not a multiple of 32 leave a short final band. Progress reporting moves from rows to bands, so that granularity changes.

A test should compare the output against a per-row reference, byte for byte, on both kernel paths. It should cover widths of 1, 511, 512, 513 and 1025, heights around 32, and upscales and downscales where lastColumn entries fall right at a strip edge. Multithreaded runs should give the same bytes as single-threaded ones.